A run's choices and the window's hooks live in process-wide globals. Every test, the window test fixture and the command-line tool must set them up and clear them again, so runs leak state into each other. Each run should carry its own request and observer, with no shared mutable state.

The window test fixture OpenedForm1 resets Module1::run_settings to its default when it opens a folder and again in its destructor. That is needed only because the class, extension, line and name styles sit in one global that Form1 and the walk both read, so a leftover from one test would change the next. The test support's RunScope clears run_settings, window_hooks and the platform for the same reason, and the list tool fills the global from its options. I am replacing the global with a RunRequest passed into RunSearch, together with a platform and a RunObserver. The walk then takes everything as arguments, so nothing can leak between runs.

Once run_settings is gone, the fixture has no global to reset. The run_settings.h include and both resets go away, and the chdir and locale handling stay as they are. Form1 probably builds its own request from the controls, which I still need to check. The window tests that touch run_settings change too: the check that the choices were captured goes away, and the whole-line comparison must instead use a local RunRequest passed to ComposeListingLine. A test should confirm that a default request still gives HTML links with path and file names, and that a run leaves no trace in the next one.